The "Обновления" menu entry does nothing today. Choosing it should check the update server for a newer version and report the result, without freezing the program while it waits. The entry must also be unusable in every window while a check is running, so that two checks cannot overlap.

Today N52Click has an empty body, and TimerTimer is empty too. The header has no notion of an update server or of a running check. I want the main window to hold the server as host or host:port, set by default to the product's own host. A SetUpdateServer entry point lets a test point it somewhere else. I also add a pointer to the check in flight and a signal, UpdateCheckRunning, that N52 in this window and in TForm2 connect to setDisabled.

The check is a local object, and a local QEventLoop waits for it, so the call stays synchronous but the UI keeps running. The existing Timer drives its ticks through TimerTimer. If no check is in flight, the timer stops itself. A second request is ignored while m_updateCheck is set. The report goes out only if the check actually finished, since the loop can be left early when the program ends. If this window is hidden, the report has no parent. A test should confirm the entries are disabled during a check and enabled again after, that a repeated click is ignored, and that a custom server is used.